The allocation failure hook shows nothing about a run once the process ends. Its counters only cover the current armed window, so after a run nobody can tell how many allocations the hook saw or how many it made fail. A short summary on stderr at process exit is wanted, so a run shows whether fault injection actually did anything.

Today should_fail returns early when armed is false. Otherwise it bumps counted and decides against fail_at and fail_times, and when it fails it bumps failures. Those counters are per-window state that the arming logic probably resets, so they cannot give a total for the whole process. I will add two more atomics for the whole run. One counts every call that gets past the armed check, and the other counts only the failing calls. Both use relaxed increments like the rest of the code, since the numbers only have to add up by the end.

To print the totals I will use a global object whose destructor writes to stderr with fprintf, which needs cstdio. A static destructor runs at normal exit without any change to test code, whereas an atexit call would need a registration point. If nothing was ever counted it prints nothing, so binaries that never arm the hook stay quiet. Allocations that happen after this destructor has run are not counted in the summary. A test should arm the hook, force a known number of failures, and check that the line on stderr reports those totals.